The oversampled curve means run four lanes at a time, one host sample per group. Each curve's polynomial and divisions form a long dependent chain, so the vector units sit idle for much of it. The curves should get through more oversampled samples in the same time. This has to hold even when the drive changes from one host sample to the next, as it does when the master is ramping. The output must stay bit-for-bit identical to the scalar curve in every lane, for every curve. The tests should prove this for the wider form as well as the four-lane one.

Today processMean upsamples a chunk and then calls the mean once per host sample. Each call takes a Float4 of that sample's four oversampled points and stores four results. The curves themselves (tanhMean, softRationalMean, gainCurveMean, el84Mean, type6973Mean) are templates over float or Float4. gainCurve and gainCurveMean take the drive as a plain float. The master's lambda passes b[i] for host sample i, and that works because a Float4 group never spans two host samples.

The cost is latency, not width. A single Float4 chain of multiplies and divides leaves the pipeline waiting. I'll add a Float8 made of two Float4 halves, so every operation issues two independent instructions. In processMean I'll run two host samples per call, with a Float4 tail when the count is odd. I prefer this to a native 256-bit type because it needs no new instruction set. It reuses the Float4 and Mask4 paths we already trust, and the bits stay identical because each half does exactly the Float4 arithmetic. choose gets a Mask8 version that combines laneBits of both halves. That keeps the rule of paying for both branches only when lanes disagree.

The awkward part is the drive. An eight-lane group covers host samples i and i + 1, and under a ramp their drives differ. If I kept b[i] for the whole group, the upper four lanes would use the wrong drive. The output would still be finite, so the error would pass quietly. So gainCurve and gainCurveMean take the drive as its own template parameter. A lanesAt helper returns value[i] for float, the same for Float4, and a Float8 built from value[i] and value[i + 1]. Everything that builds a per-host-sample value must then go through lanesAt: PreampMaster changes to lanesAt (b, i, x0) and the block-form test to lanesAt (d, i, x0). Any other caller that indexes by host sample inside a mean lambda probably needs the same look.

There are a few edge cases. In an odd-length chunk the last host sample falls back to Float4, so lanesAt must never read i + 1 there. It won't, because the Float4 overload reads only value[i]. Equal ends still take the curve itself through choose, so silence stays exactly zero in both halves. The loop starts from x + 3 + 4 * g and x + 4 + 4 * g for both widths, so the carried x[3] boundary doesn't change.

The lane-equality test should cover both widths in one pass. I'll drop the std::function table of paired lambdas and use one generic lambda per curve, called with Float8, Float4 and float. I'll step eight pairs at a time and compare each Float8 lane bit-for-bit with the scalar result, and the first four lanes of the Float4 result too. I'll add a "gain curve, ramped drive" case with two drives. Its scalar reference has to use drives[k / 4], not the generic lambda. Calling the generic lambda with a float would take lanesAt's float overload at index 0 and hand every lane the first drive. That would hide the exact bug the case exists to catch. A memcmp comparison also catches sign-of-zero and NaN-pattern differences that EXPECT_EQ on floats would miss.

The block-form test then checks that processMean with Float8 groups and a per-sample drive matches the per-sample scalar loop. It does this over several block sizes, including odd ones that hit the Float4 tail. That pins down both the pairing and the tail path.